Typing a negative relay temperature into the relay editor is not handled as a signed value. It gets the same range check as an unsigned field, so legitimate sub-zero thresholds go through the wrong limit. Below-zero temperature thresholds must be enterable and stored correctly as signed words.

Right now Edit_Relay1Temp1 is declared like any other X10 editor on register kRelay1 + 8, with its displayed value coming from RelayTemperature. The editor row carries no signedness, so the 16-bit check accepts the word's signed and unsigned ranges alike. The tests show the consequence for that kind of row. Under the current behaviour a negative X10 entry such as "-3.3" is packed into a word like 0xFFDF. The range message reads "from -3276.8 to 6553.5", which mixes the signed and unsigned bounds. Now that the editor declaration can say the register is signed, every row that really holds a signed word has to say so, and the relay temperature does. I'm marking it Signed() here rather than deducing signedness from the RelayTemperature value hook. The other signed rows (kvar, cos phi, power manage) are declared the same way, as their own changes show.

Edge cases: the lowest accepted value is -3276.8. For a signed X10 row "-3276.8" should still store 0x8000 and "-3276.9" should be refused. On the positive side, a value like 6553.5 presumably falls outside the signed range and should now be refused too. A test should pin the stored word and the refusal message for this editor.